In the Preferences services list, a server row whose name is longer than the list is wide gets cut off at the list's right edge, so the user can't read the whole host. Long rows should wrap onto further lines and be shown in full within the list.

The services list is a QListWidget. Its rows read like "somewhere (7624)", and a long hostname yields a row that is wider than the viewport. Today the row probably runs past the right edge and gets elided or clipped, because the list does not wrap text. A horizontal scroll bar would keep the text whole, but the user would then have to scroll sideways to read one entry. Letting rows wrap and grow taller fits the list's width better. The fix likely means turning on word wrap and uniform-height-free, resize-to-contents behaviour in the services panel. A hostname has no spaces, so wrapping has to break inside a word. That still needs a look.

The test extends the existing refusal test. It adds a very long dotted hostname, checks that the count reaches 2 and processes events. It then compares visualItemRect values: the long row must be taller than the short one, and its right edge must not pass the viewport's right edge.